The TIFF raw carver under-claims files that libtiff writes with a SubIFDs tag of field type 13 (IFD). Today type 13 is skipped like the other types from 13 to 20, so the reduced images the SubIFDs lead to are never reached. The carve stops early, around byte 9,542 for a libvips-made sample, and the rest of the file is lost. The default mode should follow those offsets and claim the whole file. The existing classic mode should keep today's behaviour so earlier results stay reproducible. Tests should cover both modes.

Right now the carver's UnitSize gives 0 for field types 13 to 20 and -1 for invalid ones. An entry with unit 0 has a value_size of 0, so its value is never read as an offset. Some tag, probably SubIFDs (330), makes the walk gather offsets. With a LONG type it does that, but with type 13 it does not. libtiff writes SubIFDs as type 13 though, and the reduced images those offsets point to sit at the end of the file. In subifd.tif the carve therefore ends where IFD0's SubIFDs offsets end, at sector 19, and the tail is left unclaimed.

The smallest fix is to treat type 13 as a 4-byte unit, the same as LONG. Once it has that unit size, the existing code for reading values, handling inline versus out-of-line values, and following offsets all works unchanged. I won't special-case the SubIFDs tag or add a second kind of offset. The classic switch already lives on ScanContext, so I pass ctx.classic into TiffWalk and then into UnitSize. In classic mode the old skip stays. The header comment should say that the default mode reads type 13 as a 32-bit offset and why.

There are edge cases to think about. An offset of type 13 that points past the 200 MiB limit has to give the file back, the same way a LONG offset does, because it now takes the same path. In classic mode that entry is still skipped, so the single IFD is accepted and claims one sector. Interleaved foreign sectors inside the SubIFD region also need to behave like any other gap. The existing check for a chain that points back (visited_) should still stop loops, and the chain_points_back case already covers that for the LONG form.

In the tests, RawCase gets a classic field, and the test sets it on env.ctx before it carves. The old ifd_typed case becomes the classic variant with its original sector count. A new default variant, which has no explicit sector count, follows the pointer. I also add cases for subifd.tif: one in the default mode that claims the whole file, one with a pre-taken sector at kStart + 22, and a classic one stopping at 19 sectors. The last pair is a SubIFDs entry of type 13 pointing at 209715300. The default mode should claim 0 sectors for it, and the classic mode should claim 1.